The contract of the search chooser's Showing query is too vague. An owner whose ShowIt succeeded cannot tell from the interface comment whether an answer will still come, or what Showing reports after a show ends without FoldersChosen. The documentation should make this explicit so owners can end stale questions.

Today IChooseOutlookFoldersWithSearch declares Showing() before SetFoldersChosenHandler. Its comment only says the dialog is shown and its answer is still to come. That does not say how an owner should use it after ShowIt returns True. It also does not say what Showing reads when the dialog closes without raising FoldersChosen. The sent-item processor is gaining a QuestionOpen check that ends a search question whose dialog vanished unanswered, and that check relies on exactly this. I want the interface to state it: True while shown and undecided, and False after a show that ended without FoldersChosen. I also move the declaration after the handler setter, because its meaning builds on the handler comment.

The signature stays the same, so implementers like the test's ScriptedChooser need only reordering to match. A test should pin down that Showing goes False when the dialog closes without the handler firing, so that QuestionOpen ends the question. Each concrete chooser probably still needs a look to confirm it clears its flag on every close path.